The editor-plugin test suites turn Unreal `FString` text into standard strings for gtest failure output, such as traces and messages streamed after assertions. The helper that does this has a name that says nothing about the encoding. Readers cannot tell whether non-ASCII text in a reply body or a case label will come out intact.

I want one clearly named conversion that yields UTF-8, used the same way in every test file, including the graph-editing tests. Failure output should then read correctly, and authors should reach for the right helper without guessing.

The graph-editing tests stream `FString` values into gtest wherever a failure needs context. `SCOPED_TRACE` labels each case with its body, operation, graph or name. Nearly every `ASSERT_EQ(Reply.Status, 200)` and `EXPECT_TRUE` on a result field carries `<< ToStd(Reply.Body)`, so a failing check prints the whole JSON reply. The in-process test does the same with the raw string returned from `ExecuteHandlerDirect`. All of this goes through the one helper, `ToStd`.

The name is the problem. "Std" says only that the result is a standard string, not how `TCHAR` data is encoded into it. Error messages in these tests quote user-facing text and object paths, and the replies are JSON that may hold any characters. The conversion really needs to be UTF-8, and the name should say so. That way nobody wonders whether it narrows to ANSI, and nobody adds a second converter beside it. I am renaming the helper to `ToUtf8` and updating its definition in the shared test support code. I still need to look at how that definition does the conversion today. If it does not already produce UTF-8, it has to change along with the name.

I considered keeping `ToStd` as an alias so callers could move over gradually. I am not doing that, because two names for one thing is exactly the ambiguity I want gone. The rename has to land in every test file at once or the build breaks. That includes the blueprint-reading golden tests, the export tests and the new T3D import test file, besides this one. In this file the work is mechanical: every `ToStd(...)` becomes `ToUtf8(...)`. No assertion, expected value, status code or JSON body changes.

While I am in the other files, I am also moving plain `EXPECT_EQ` comparisons of `FString` values to `EXPECT_TEXT_EQ`, for example the golden description check and the export's graph, name, class and title fields. `EXPECT_TEXT_EQ` is probably built on the same conversion, so a mismatch prints both sides as readable text rather than whatever gtest makes of an `FString`. This file already uses `EXPECT_TEXT_EQ` for its string comparisons, so here only the streamed context needs to change.

A few call sites deserve a second look. Some pass `TCHAR` pointers rather than `FString`s: `Case.Body`, `Case.Operation`, `Case.Graph` and `Case.Name` are probably `const TCHAR*` fields, and the export test passes a `TCHAR*` loop variable. The helper has to accept both, as `ToStd` did. The chained `<<` after `ASSERT_EQ` must still compile, since the result is a `std::string`-like value. Empty strings, such as a reply with no body, must convert to an empty trace and not crash.

As for tests, the behaviour under test does not change, so the existing suites should compile and pass unchanged after the rename. The one new guarantee is the encoding. A small check that a string with a non-ASCII character converts to the expected UTF-8 bytes would pin it down. That would keep a later edit from quietly turning the helper back into a lossy narrowing.